Expressions that Oracle would reject or convert come out wrong when they are translated for the target engine. A CASE whose branches give a number and a text, or a COALESCE over a text and a number, passes through silently. Oracle raises ORA-00932 (inconsistent datatypes) for these, so the emulation should raise the same error and say which types clashed and where in the SQL. NVL2 and DECODE are different: Oracle converts their later results to the first result's type instead of failing, and the translation should do the same. That way arithmetic and concatenation on the results give Oracle's answers.

Today caseExpr builds CASE … WHEN … THEN … END straight from the arguments. It renders the base expression after CASE when hasBase is set and takes the last argument as ELSE when hasElse is set. It never compares the types of the THEN and ELSE results. In args, the only special handling is for NVL, GREATEST and LEAST, which take the first argument's type. COALESCE gets no check at all. So a query that Oracle rejects runs on the engine and returns something, most likely a silent coercion. That hides a real portability problem from the user.

I want one helper, sameType, that takes a list of expressions and walks them with typeOf. It keeps the first known type it sees and fails with ORA-00932 "expected X got Y" when a later one differs. The names are NUMBER, DATE or CHAR, and the message points at the offending value through around(in_.sql, v->pos). Binds and expressions of unknown type, such as a NULL literal, are skipped, because they go with any type. That is why coalesce(null, null, 2) must still work. caseExpr collects the THEN results at odd offsets after the base, plus the ELSE, and passes them in. args calls the helper for COALESCE before anything else. Checking there is better than adding a conversion, because Oracle does not convert in these cases: it errors.

NVL2 and DECODE do convert, so they belong with NVL's first-type rule rather than the check. In the functions file I'll add likeFirst. It casts a value to text when the first result is text, and to number or date otherwise. It leaves the value alone when the type is unknown or the first result is a bind. nvl2 and decode's later results and default go through it. Tests should pin down the ORA-00932 errors for coalesce('a', 1) and a mixed CASE, NULLs in COALESCE, nvl2 and decode results used in arithmetic and concatenation, and a grouped CASE that stays single-typed.